The main agent window has no menu bar or toolbar, so none of its main functions can be reached from it. Users cannot open customers or orders, pick an article image directory, switch agent, see program info or close the app. The window should offer these as commands, shared by a menu and a toolbar, so the agent application is usable from its main screen.

Today the main form class handles startup: it reads the version, runs the login loop, connects, lets the user select an agent and shows status panels. It declares nothing for user commands. There are no action members, no slots and no code that builds a menu or toolbar. That is why the window offers no way to reach its features. I plan to keep one QAction per command as a member: new, list orders, customer, orders situation, statistics, close, inevase, sync, article image directory, display products, select agent and notified articles. One action object can then sit in both the menu and the toolbar, so its text, icon and enabled state stay in one place. Menu entries and toolbar buttons will not each carry their own wiring.

I split construction into buildCommands, buildMenu and buildToolBar, probably called from FormCreate. Actions must exist before either bar refers to them, and the members start as nullptr. Only the customer, close, image directory, select agent and info handlers get private slots here. The other actions likely connect elsewhere or stay unconnected for now, which still needs a look. showInfo goes public so the info dialog can also be opened from outside the menu handler. QAction only needs a forward declaration in the header. A test should check that both bars hold the same action instances, that triggering CloseAction closes the form, and that SelectAgentAction runs selectAgent.